Each zv350ctl subcommand has its own header and entry point, and the main program wires each one up by hand. `nics` should instead register itself the way the other subcommands now do: get the simulated environment from the shared command-line context, set the exit status there, and stop having a header of its own.

Today `run_nics_command` is a public function that takes a Transport, a json flag and an output stream. It opens every NIC, lists each one and whether it opened (with the reason if not), closes them, and returns 0. Something in the main program has to build the Transport and call it. The devices and scan commands are moving to a shared `commands.h`, where each file adds its own CLI11 subcommand from a `CliContext`. So `nics` should follow: keep `run_nics_command` in an anonymous namespace and expose only `add_nics_command`.

In the callback I call `context.make_environment()` first, so a `--scenario` file is loaded before anything else. If loading fails, that function has already printed the error and set `kExitUsage`, so I just return. I build the Transport from the context's backend, clock and notice rather than opening a full session, because `nics` needs neither the data folder nor the instance lock. The result goes into `context.exitCode`, and `--json` comes from `context.options`. The old `nics_command.h` and its caller in the main program probably need removing. A test should check that `nics` with a bad scenario exits with the usage status, and that its JSON and text output are unchanged.